When a change takes a movie out of its event (making a new event from movies, merging events, or moving a movie to the trash) and a later write fails because the disk has filled, the event that let the movie go is supposed to take it back. If that save also fails, it is only logged. The event then shows the movie in memory while its file on disk does not, and the user is told nothing. A new event's own files also stay on the full disk while the others try to save. The in‑memory state should match what is on disk. The message should say the movie is now in no event, and the new event's files should go first so the others have room.

At present `releaseMovies` handles its own failure. When one event cannot be saved, it calls `takeBack(*release)`, clears the release and returns false. `takeBack` restores each held event by assigning `movies()` and the frame movie uid and calling `save()`. If that save fails, it logs an error and moves on, so the event in memory lists members that its side-car no longer lists. The caller gets no sign of this. In `createEventFromMovies` it is worse: the take-back happens inside `releaseMovies`, before the new event's object files are deleted. On a full disk, those files are still taking the space the old events need to write their side-cars again.

I want the undo order to belong to the caller. `releaseMovies` will just return false and leave in the release the events that did let go. Each caller first undoes what it wrote itself, then calls `takeBack`. So `createEventFromMovies` deletes the new event's files, then takes back. `removeMovieFromAllEvents` has to call `takeBack` itself now, because `releaseMovies` no longer does. The movie list's `markObjectDeleted` does the same on both of its failure paths. I considered keeping the take-back inside `releaseMovies` and only reordering the delete. But the function cannot know what the caller wrote, so moving the responsibility out is cleaner. The header comment for `releaseMovies` has to say this.

For the per-event restore I rely on a new `VEvent::takeMoviesBack(members, frameMovieUid)`. It sets the members and saves. If the save fails, it puts back the state without them, so memory matches the file. It also sets its latest error to say how many movies are now in no event, followed by the save's own error. `takeBack` now returns the first event that could not recover, or null. When there is one, it fires `fireUpdatedSignal(kObjectListUpdate_Contents)`, because the list changed from what views were showing. Callers put that event's latest error into `keptBy`, or into the movie through `noteChangeKeptBy`. That message then replaces the earlier one naming the file that kept the change, because "the movie is in no event" is the more serious state to tell the user about.

`mergeEvents` has a variant of this. When a merged event cannot be written, the target goes back through `takeMoviesBack`. If that fails, the target's side-car still lists the merged movies, and the merged event keeps them too, so both hold them after a restart. `keptBy` should say that both events hold the movies and that neither could be changed back, with the merged event's error appended if it has one. The list's `kept = false` and the break stay as they are.

A test should fill a small disk just after the holding event has saved without the movie. Then the next write fails, and the take-back fails too while the disk is still full. It should cover three cases: a new event made on the full disk, a new event made elsewhere, and moving to trash. In each it should check that the operation fails and the event count is unchanged. It should also check that the holder in memory agrees with its file, and that the user-facing text says the movie is in no event. In the full-disk new-event case, deleting the new event's files first should give the holder enough room to take its movie back.